Today, when the window's close box is used, the shell asks the page whether it listens to the close request and waits for the page's answer. A page whose script thread is busy never answers, so the window cannot be closed, and the process does not end. The shell should decide from what pages have registered through the Event module, without waiting on the page. The tests' fake platform must be able to catch any code that still waits on the page.

The fake web view answers evaluate_for_result at once, from the record's evaluation_result and evaluation_fails. That lets tests pretend the page replies, and it hides the very hang I want to rule out. I am going to make the fake behave like a page stuck in a long synchronous loop: the callback is never called, and each call only bumps a results_awaited count. A test of a close request with no listener can then check that run() returns 0 and that results_awaited stays 0. A reply from evaluate_for_result is no longer the way to learn whether the page listens. It probably now comes from the listeners recorded per window in the channel settings.

The Event module's listen answers from a worker thread, so work reaches the fake loop from other threads. FakeLoop's post pushed straight onto the deque, and on_loop_thread always said true. I will guard the queue with a mutex and pop work through a private next(). The loop thread will be the one that builds the loop, and on_loop_thread will compare against it. Posted work must not run under the lock, because it may post more work. Tests will run the loop again and again until a reply script shows up, so run() must still return -1 once the queue is empty and not block. Any test that used evaluation_result or evaluation_fails still needs rewriting.